The model tree's Info group only lists a model's vertex and triangle counts. When the load-time mesh check finds problems such as open edges, mixed winding or shells turned inside out, the user cannot see them in the window. They should appear alongside the other info, but only for meshes that need it.

Right now rebuildModelTree gives every object an Info item with exactly two children, "Vertices: %1" and "Triangles: %1". The model reader now runs a check, or a check and repair, on each mesh. When the report calls for repair or has crowded edges, it stores the report's summary in the mesh's checkSummary and logs it. The window never reads that field, so the finding reaches only the log and the info command's output. I want a third Info row, "Check: %1", built with the same treeRow and RowInfo role so it behaves like its siblings.

I only add the row when o->mesh is non-null and checkSummary is non-empty. Clean meshes keep their two rows and don't get a noisy "nothing wrong" line. The null test protects objects that have no mesh. A check worth doing is that a clean model still shows two Info rows and an open sheet shows three, with the summary text the reader produced.